When loading an assistant's draft or saving an assistant's role fails, the caller is never told. The service shows its toast and stops, so a page waiting on the request can stay stuck, for example with a busy state or a disabled button. Callers should be able to react to these failures after the toast.

Separately, the text-chunking settings' maximum length should be held as a 64-bit integer like the service's other numeric fields.

Today getAssistantByDraft and updateRole take only an onSuccess callback, and their error path is onErrorToastMsg. That shows the toast and stops. updateRole also returns silently when assignRequestedId fails, so neither a network error nor a reply that cannot be matched to the requested id reaches the caller. I'll add an optional Done onError, defaulting to empty so existing callers keep compiling. Failures will go through ToastThen, so the toast still shows first and then the callback runs. Making callers infer failure from onSuccess never firing is not an option, because there is no moment at which they could know that. In updateRole, onError has to be captured by copy, since both ToastThen and the success lambda use it. It must be invoked only when set. The header comments should say "Error: the toast, then onError."

The chunking settings struct keeps maxLength as an int. I'll make it qint64 to match the other numeric parameters, which are all qint64. Any code that reads or fills this field probably needs a look.

Tests should pin down three things: the toast and then onError on a server error, onError on an id mismatch in updateRole, and nothing at all when onError is empty.